The commission base for a nota's items comes back as one total, so nobody can see how it was built up. When a commission looks wrong, there is no way to tell how much came from the item base, from services minus discount, or from the freight/insurance/other-expense and IPI/ICMS-ST additions that the ST_COMISSAO_FRETE_DESPESA and ST_COMISSAO_IPI_ICMSST parameters switch on. The item-base calculation should report each part it adds, with a short note on where it comes from. Existing callers must keep working unchanged.

Today CalcularComissaoItens opens the qryComissaoItens totals and starts from Base_Comissao plus servicosMenosDesconto (VL_SERVICO minus VL_DESCONTO). It then adds the adjusted outras, frete and seguro values only when ST_COMISSAO_FRETE_DESPESA is "S", and vl_ipi plus vl_icms_subst only when ST_COMISSAO_IPI_ICMSST is "S". All of that folds into one Dinheiro, so the breakdown is lost. The caller in LeiturasDaNota::BaseDosItens already holds an observador_, so the natural fix is to pass an ObservadorCalculo into this function and have it report each part as a Figura: a label, a short explanation, and the amount.

I give the new parameter a default of SemObservador() in the header so other callers still compile and behave as before. I could instead return a struct with the parts, but that would change every caller and would clash with the observer path the caller already has. Each conditional sum now goes into a named local that is both reported and added, so the amount reported is exactly the amount added. When a parameter is not "S", nothing is reported for that part, which matches what goes into the base. I report Base_Comissao by reading the field again after AbrirConsulta. That is the same read the total uses, so the two cannot drift apart.

Then BaseDosItens passes observador_ through. The result is cached, so the figures are emitted only on the first call; that behaviour still needs checking. A test should pin down three things. First, the returned total is unchanged for each combination of the two parameters. Second, the figures reported add up to the total. Third, the two optional figures appear only when their parameter is "S".